The key under which the map name sits in the map section is written out as a bare "name" literal in several places: the statement problem checks, the box checks, the script writer and the map file reader. Each keeps its own copy. All of these should refer to one shared definition. Then a rename or a fix in one place cannot silently leave the others behind, and map-name problems stay sorted correctly.

Right now mapTextSentence and mapTextProblems decide whether a line problem belongs to the map name by comparing problem.key against the literal u"name". The composer that produces those problems, ScriptWriter's addMapLines, tags the name line with its own private kNameKey constant. BoxChecks keeps yet another kMapName, and MapFile::fromJson compares against u"name" too. These copies agree today only by coincidence. If one drifts, ofName and ofMessage get mixed up and the sentence names the wrong text. I'll make these sites use kMapNameKey. As far as I can tell, it lives in the script MapName header, because that is the header every site using it includes. The MapName and ScriptStatement headers have also moved from export to script, so the includes here need updating to match.

I'll compare against kMapNameKey directly and not keep a local alias. A local alias is exactly the duplication I want gone. In MapFile the entry's fold is case-folded, so it has to compare against folded(kMapNameKey) and not the raw key. A test should check that a bad map name ends up in the name list and a bad start message ends up in the message list, each with the right sentence.